Moving a table's bill to another place, or merging one place's bill into another, acts on whatever open bill sits on the old place at the moment the write runs. That is not necessarily the bill the operator was looking at. A supervisor's authorisation can take a while, and meanwhile the bill may be checked out and another opened in its place, moved elsewhere, put into pre-checkout, or locked by another user. The move should touch only the bill the screen showed. If that bill has changed or is held by someone else, nothing should move, and the operator should be told what changed.

Today ChangeTable finds its bill by place. Its update targets bi_TempBill rows by TableID, SubTableNo and IsChecked = 0, and the BillID comes back through RETURNING. So if the bill on fromTableID*fromSubTableNo was replaced between the screen reading it and the write, a different bill moves silently. MergeTable has the same problem. It calls GetTableBill for both places just before the transaction, which again resolves "whatever is there now". It then locks those bills and compares their places, but that comparison only catches changes during the short window after GetTableBill, not changes since the screen read the bills. Neither method looks at tb_LockTable, so a bill another user has open can be moved out from under them.

My fix is to make the caller pass the bill IDs it showed: shownBillID for ChangeTable, and shownSourceBillID and shownTargetBillID for MergeTable. Inside the transaction each bill is locked by ID through the new BusinessCore::lockShownBill. That helper calls lockBill with allowChecked true, so a pre-checkout bill is reported as changed rather than as a plain refusal. A bill that is no longer open also becomes failChanged. If tb_LockTable holds the bill for a different user, it records billLocked and the lockHolder. After locking, I compare the bill's TableID and SubTableNo with the place the caller named. A mismatch is failChanged, so the caller gets ErrorKind::BillChanged and can explain it. TransferItem in the item ops gets the same treatment, so all the moves behave alike.

I could have kept the place-based update and just added a BillID check to its WHERE clause. But then a zero-row result would be ambiguous: the bill could have moved, been checked out, or gone into pre-checkout, and I could not tell which. Locking first gives the precise reason and the lock holder. The update in ChangeTable then becomes WHERE BillID = ?, and the RETURNING/next() path goes away. If that update fails, it still means the target place already has an open bill, presumably through a uniqueness constraint, and the existing message stays.

MergeTable keeps its ordered locking, lower ID first, so two merges cannot deadlock. It now switches to lockShownBill. Because the IDs no longer come from GetTableBill, I need an explicit guard for source == target. Without it, the same bill would be locked twice and could be merged into itself. The place-mismatch message also moves to failChanged. One edge case: a lock row held by the operator themselves counts as no obstacle, and so does no row at all. Only another user's lock refuses.

Callers must change as well. In frmChangeTable::DoOK, ChangeTable is called inside an AuthoriserScope, so the supervisor prompt can delay the write. The form should pass bill.BillID() and, on failure, ask a shared MoveRefusal helper to word the BillChanged or Locked cases. It should fall back to msTableInUsing or msChangeTableFault only when nothing changed. The merge and transfer forms need the same wiring, and the header comments should describe the new contract.

Tests should pin down the following. A bill replaced on the source place must not be moved, and the call must report BillChanged. A bill moved away, or one in pre-checkout, must report BillChanged. A bill locked by another user must report Locked with that user's holder details, while the operator's own lock allows the move. Merging a bill into itself must be refused. In each refused case, neither bill's rows may change. The normal move must keep the BillID in newBillID and write a ChangeTable log entry.